The test support code repeats itself. The fake device and the FUSE fault server each compute how far a transfer gets before reaching a listed sector. Recorded writes keep descriptor details that nothing checks. Descriptor lookup makes callers handle two separate "not usable" results. Small helpers such as whole-file reads live with single tests. One shared, simpler support layer would make new fault tests easier to write.

The fake device has a file-local `UntilBadSector`, and the FUSE server has its own `FirstListedByte` that returns an end byte instead of a count. Both do the same lower_bound-on-sector arithmetic, so I am making one public function in the testing namespace and calling it from both. The FUSE Read, Write, short-write and lost-write paths become direct comparisons against `size` or `accepted`. Moving from a `uint64_t` end byte to a `size_t` count needs no overflow care, because the result never exceeds n. A listed sector that holds `position` still yields 0. That keeps the EIO and zero-length short-write cases as they are.

`Find(fd, &vanished)` sets errno only when the device has vanished and leaves unknown fds to the caller. `Live` returns nullptr for both cases, with EBADF or the device's vanish error, so every FakeDeviceIo entry point gets one check. I still need to confirm that no caller relied on nullptr to forward non-fake fds elsewhere. The `open_serial` and `mode` fields on WriteCall, and the `serial` on Descriptor, go away, so I must check that no test asserts on them. `ReadFile` and `ParamName` move into the temp-dir header, and `ReadFile` becomes a template so it can return text. Tests should pin down errno for a bad fd versus a vanished device, and the FUSE fault behaviours at sector boundaries.